The source is formatted inconsistently across the project. Some statements run far past a comfortable line width, such as the scale table in the front panel, the long list of controls toggled in `VisibleObjects`, and the restart prompt check in `ControllerSelectClick`. Elsewhere, switch cases and small function bodies are crammed onto single lines. This makes the code hard to read in side-by-side views and causes noisy diffs whenever someone reformats by hand. The whole codebase should follow one width and layout style, applied mechanically, with no change in behaviour.

In this file, three statements currently exceed the width the rest of the code keeps to. The second entry of the `scales` array in `DrawScales` carries the controller label, the setpoint label and `sc.ReglerScaleTexts` on one line. `VisibleObjects` loops over a braced list of about thirty control pointers, from `&f.Image1` to `&f.HelpKeys`, hand-packed several per line. `ControllerSelectClick` compares the `MessageDlg` result against `MsgButton::OK` in one long `if` condition. The other files have the same kinds of problem: one-line `case ...: return ...;` labels, one-line function bodies such as `FlagText` and `ConfigDir`, long ternary chains, and enum lists packed several per line.

The cause is simply that nothing enforces a layout, so each spot reflects whoever wrote it. I want the layout to come from the project's formatter run over every source file, not from hand edits. That way the next run leaves the code untouched, and reviewers see only real changes afterwards.

The code suggests I could just rewrap the long lines by hand and keep the dense packing in the `VisibleObjects` list. I am not doing that, because a hand-packed list is exactly what the formatter rewrites, and the next automated pass would undo it. So I accept its output: one control per line in that list, the extra `ScaleInfo` field moved to a continuation line, and the comparison broken before `MsgButton::OK`. It is longer, but it is stable. Adding or removing a control will also then touch a single line.

The main edge case is making sure nothing but whitespace moves. The order of the controls in `VisibleObjects` has to stay as it is, and so does the second loop that hides `Label1` through `HilfeUnten`. The bilingual message strings, including the umlauts in the German restart text, must come through byte-for-byte. In other files, the `case MsgButton::None: break;` fall-out to `"None"` and the nested ternary choosing `CursorShape` must keep their exact semantics, even though the line breaks move. The same pass has to cover every other source file in the project, not just this one, or the inconsistency simply moves elsewhere.

To verify, the build should compile cleanly and the existing tests should pass unchanged, since no tokens are added or reordered. The useful check to pin down is a format check on the tree that reports no differences after the pass. I probably want it in the build or CI, so that drift is caught from now on rather than fixed by another sweep.